The headless snapshot can only describe the live domain. It waits for discovery to settle, then writes what the monitor knows, stamped with the configured domain and the current time. A recording of a domain can be replayed into the window, but it cannot be turned into a snapshot. So nobody can get the same findings document for a past moment, or for a run captured elsewhere, without watching it in the window. When a recording is given together with a snapshot path, the snapshot should show the recording as replayed up to the requested moment. It should carry the recorded domain and the recorded time, and it should fail clearly if the replay cannot complete.

Today `snapshot_domain` sets up the monitor with the discovery-settle listener and waits for discovery to settle. If it does not settle within the timeout it logs a warning and goes on. It then takes the monitor's lock and streams the snapshot, using the domain id from `ORRERY_CONFIG` and `system_clock::now()`. `run_headless_snapshot` opens the destination, starts the shell, calls `snapshot_domain`, then tears down and closes the destination. Nothing in this path knows about a replay source, even though `orrery_main` can now open one before it branches to the snapshot.

I will pass the replay source down as a nullable pointer: `run_headless_snapshot` takes it, and so does `snapshot_domain`. When the pointer is null, behaviour stays as it is, and I move the settle wait and its warning into a small `wait_for_discovery` helper so both branches read cleanly. When a source is present, the settle wait makes no sense, because replay runs over an in-process transport with nothing to discover. Instead I build a `ReplayPace` at `options.replay_speed` and call `play`. That fills in the shown time (the file's start plus either the requested moment or the pace's position) and reports an error. Replay only feeds the monitor, so the snapshot's domain id has to come from `replay->file().domain_id()`, not from the config. I considered reusing the window path's threaded `WindowReplay`, but the snapshot wants a synchronous run to completion before it locks and streams, so calling `play` directly fits better.

On edge cases: when `play` returns false I return `cannot_run(error)`, so a malformed or truncated recording cannot yield a snapshot that looks complete. Malformed samples that are skipped are only logged by `play`. The monitor must be initialised before replay, because the injected samples need somewhere to land, so the monitor setup stays first in both branches. The stream still runs under the monitor's lock, and only after replay has returned. Teardown stays in `run_headless_snapshot`.

Tests should pin down a few things. The snapshot of a recording should carry the recorded domain id and a timestamp taken from the recording rather than the wall clock. A requested moment should cut off samples after it. A recording that fails to play should give the cannot-run status. The live path should still produce the same document as before. Probably the shared snapshot-text test helper is where those comparisons belong.